On AMD processors from family 0x1A (Zen 5), the exact-sum bounds still follow choices priced for other chips, and they leave speed unused there. Only large grids take the strided window sums, although on these chips nothing after them slows down. Method -4 prices quarter chunks, whose byte permutes cost more there than the dot products they feed. The AVX-512 finish rounds the mean to float precision by converting to float and back, and those conversions hold the shuffle pipes. Searches on these chips should run faster, with bounds and results unchanged on every processor.

The ExactSumBounds constructor takes StridedWindowSums only when twice the height times the stride reaches kFirstLevelCache. The comment gives the reason: below that size, the code after the grid runs slower after the strided pass's dense dot products, so a 640 x 480 photo search gains nothing. For method -4 the constructor prices quarter chunks at 0.3 or 0.35 of a chunk when QuarterChunksFit allows. PairedChunks() excludes -4 outright, because the quarters' pricing assumes whole chunks. In FinishAvx512, the mean is mu rounded to float by _mm512_cvtpd_ps followed by _mm512_cvtps_pd.

Zen 5 breaks the assumptions behind all three. Nothing after the dense products slows there, so the size threshold only turns away a gain. Its byte permutes cost more than the dot products they feed, so the quarter chunks lose their edge. Float conversions in both directions run on the shuffle pipes, which the permutes already crowd. So I need a vendor and family check. I read CPUID leaf 0, compare ebx to "Auth" of AuthenticAMD, and take the family from leaf 1: the base family, plus the extended family when the base is 0xf. I cache the answer in a function-local static, so the constructor and any later callers pay for it once. Outside x86 the check returns false. If leaf 0 is unsupported, __get_cpuid fails and I also return false.

For -4 on these chips I do not retune the quarter cost. I switch the method to the paired chunks that 5 and -5 already use. A new member, m_pairsCross, records the switch. The quarter chunk cost becomes 0 when it is set, and PairedChunks() in the header has to accept -4 when m_pairsCross is true. That keeps a single route through the paired code instead of a new AMD-only pricing. The header comment that says -4 keeps whole chunks needs the exception added. PairedChunksFit still gates the pairing, so templates too wide to pair keep the plain whole chunks and no quarters.

For the rounding, I use the Veltkamp split: with c = (2^29 + 1)·mu, c − (c − mu) keeps 24 significant bits of mu, rounded to nearest, using only a multiply and two subtracts. The split can break ties differently from the float conversion. The existing comment already argues that mu lies at least 2^-41 of itself away from any float midpoint, so no tie can reach it. The split also sees no float range limits. I expect mu, a mean of pixel-derived sums, to stay well inside float's normal range, but that is worth a look. If it holds, the two roundings agree and the bounds stay bit for bit the same. I apply the split on every processor, not only AMD, because it avoids the shuffle ports everywhere and gives the same answer.

Switching the strided pass and the chunk kind does not change the sums, only how they are computed. So results must match on every processor. The only risk is a bug in the -4 paired path, which has not run before. The flood tests that compare every level against the plain visit are now looped over -4, 5 and -5. They can only exercise the AMD branch on such hardware, unless the project has some way to force the detection, which I need to check.

A test should pin two things. First, the split mean equals the float round trip over a spread of mu values, including values near float midpoints and large and small magnitudes. Second, on Zen 5, -4 with paired chunks gives the same bounds and search results as the plain visit.